When the player's folders cannot be made or written at start-up, the game says nothing. That happens when a file is in the way, when permissions are wrong, or when the documents folder the desktop names does not exist. Saves, downloads and settings then fail later with no clear reason. At start-up the game should tell the player once, before the jigsaw browser opens, which folder failed and why, and what is lost because of it. It must never delete or replace anything of the player's. The browser should still offer the jigsaws that ship with the game, and downloads must still go to the player's own jigsaw folder.

Today InitPaths calls std::filesystem::create_directories on the app data folder and throws away the error_code. It calls EnsureDir on the maker folder, the program's docs folder, the Jigsaws folder and the Saved Games folder, and ignores each result. If the desktop names a Documents folder that nobody has made, or a file sits where a folder should be, or a folder cannot be written, start-up goes on as if nothing were wrong. The player only finds out later, when a save, a download or the settings fail somewhere else with no explanation.

I want each folder made one level at a time, so that a failure names the exact level where it happened. I will not keep using create_directories, because its single error code does not say which component failed. So I will walk the path slash by slash. A level that is already a folder is skipped. Otherwise mkdir is tried, and if it returns EEXIST while the level is now a folder, I treat that as a race and count it as success. Any other error becomes the failure. Making a folder does not prove that files can be written in it, so at the end I create a probe with mkstemp using a TempName-marked name, then close and unlink it. If a run is interrupted, the start-up sweep of marked leftovers removes the probe. Nothing that already exists is removed or replaced: a file or a dangling link in the way stays where it is and is reported. ENOTDIR and EEXIST get a plain "a file is in the way" message. Other errors go through FailureText, which says either that the folder could not be made or that nothing can be written in it.

Several folders share parents. The docs folder is shared by Jigsaws and Saved Games, so one blocked Documents folder would otherwise be reported twice. I collect the failure texts into a list with no duplicates, and I record separately which of the settings, jigsaw and saved folders were lost. From those flags I build one sentence about the consequences. Settings lost also means downloads are lost, because the download temp and list files live in the app data folder. That whole text goes into p.FolderProblem, which is cleared when there is no failure.

The browser should still work when the player's jigsaw folder is missing, so sJigsawDir falls back to sExeJigsawDir when the folder does not exist. A folder that exists but cannot be written stays listed. Downloads must never land in the program's folder, so I add PlayerJigsawFolder(paths) to compute the player's folder. The download window should use that instead of sJigsawDir, and InitPaths uses it too so the two cannot drift apart. The main window should show FolderProblem once in StartupChoice, before the browser opens. Loading the download sources moves into a LoadSources method so the download window can re-read them through a ReadSources callback. The existing integration test's setup probably wants to be shared so that a start-up with a folder problem can be driven through the window.

There are some edge cases. The walk starts searching at index 1, so the root slash is never treated as a level. Every folder passed in ends with a slash, so the last level is covered by the loop and the probe name is appended straight after it. The remove of the old zorva.svt still needs its own error_code, declared where it is used.

Tests should cover the following. A missing Documents folder and a missing data folder several levels deep are both made, and the jigsaw and saved folders hold only the distributed files. The app data folder is empty afterwards, which shows the probe leaves nothing behind. For a file in the way, a dangling link or a read-only folder, the message names the failed level exactly once with the right reason, the blocking item is untouched, and sJigsawDir falls back to the program's folder.